When a snippet library is read from a file that is out of name order, loading sorts it and also copies every name into a new contiguous layout before the window can appear. For a large library that copy delays startup. The window should show as soon as the sort is done. The name layout should be ready by the time searching begins. Lookups and search results must not change.

Today TSnippetTable::Reorder does two jobs. It permutes fEntries, and it builds a fresh fNameText with the names packed in their new order, copying them on two threads once the count reaches PARALLEL_COPY_MINIMUM. SortSnippetsByName calls it at load, so an unsorted file pays for the whole copy before the window shows. The copy only matters for a search that walks every name in memory order. PrepareSearch already runs in idle time to build the character index, so I move the copy there. Reorder will only permute the entries (and the edited codes) and clear a flag. A new LayOutNames packs the names when the flag is clear, keeping the two-thread split, and does nothing otherwise. PrepareSearch calls it before building the character index. SortSnippets, which resets fIndex right after sorting, calls it as well. Names set with SetName since the last layout leave their old copy behind until then, so the comments on NameEntry, Reorder and SortSnippetsByName need updating.

The existing test already checks the order after a load and the "ab"/"AB" lookup. I'll add a check after PrepareSearch that every position still holds its expected name and its own code.